When a serial device goes away while its port is open, for example a USB adapter being pulled or the far end of a pseudo-terminal closing, the port closes without a word. Every later send quietly does nothing, and any bytes still queued are lost without notice. There is a second problem: a device that is only slow to take bytes, with its output buffer full, can be mistaken for a lost one and have its port closed.

What is wanted:
- A busy device stays open and its queued bytes still go out.
- A device that has really gone is reported. The window's status lamps turn red, the user is told if bytes were left unsent, and every send fails loudly until the user reconnects.

Today `SystemSerialPort::onError` treats `QSerialPort::ResourceError` or `ReadError` on an open port as a device that has gone away. It sets `closePending_` and queues a call that closes the port later, so the close does not happen inside the Qt call that reported the error. Nobody is told. After that, `Write` and `WaitForOutputEmpty` see a closed port and return as if nothing happened. A send made after the loss therefore vanishes, and so do the bytes that were still in the output queue when the device went.

Worse, Qt raises the same `ResourceError` when a write hits `EAGAIN`. A full output buffer is only back-pressure: Qt keeps the bytes and writes them once the device takes more. The current code cannot tell that case from a hang-up, so a slow device can get its port closed. The error code alone cannot decide this. I need to ask the device itself.

On Unix I'll poll the port's handle for `POLLOUT` with a zero timeout and count it as failed only if `POLLERR`, `POLLHUP` or `POLLNVAL` comes back. A tty with no room reports none of these; a hung-up tty reports them at once. If `poll` itself fails, I'll treat the device as not failed, so a transient poll error does not close a working port. Off Unix I have no such check, so `deviceFailed` returns true, which keeps roughly the old behaviour there. `WriteError` joins the suspect codes. When the device is not failed, I clear the error and leave the port alone. When it is failed, I still queue the work, guarded now by `goneCheckPending_`. Inside the queued call I run the poll again, because the situation may have changed since the error was reported.

At the point of loss, any input that arrived before the end should still reach the receive handler, so I raise `RaiseRxData` first if bytes are waiting. Then a new base-class `DeviceGone` closes the port, records the loss and how many bytes never left, and runs `OnDeviceLost`. The unsent count is `bytesToWrite` plus `driverQueueCount`, clamped at zero. Both calls go through `ExceptionGuard`, because a handler may throw inside an event-loop callback. `DeviceGone` does nothing if the port is already closed, for example when the handler closed it.

Once a device is lost, `Write` and `WaitForOutputEmpty` should throw `SerialDeviceLostError` instead of doing nothing. `RefuseIfLost` goes first in both, and its message names the device and says how many bytes were not sent. Both ways of calling `setActive` clear the lost state, so reconnecting or closing by hand starts fresh. I check the lost state before the closed-port early return; otherwise the closed port would swallow the call.

The window wires `OnDeviceLost` in `setSerialPort`. It reads the lost device and the unsent count first, because showing the lamps may let the event loop run. Then it turns both status lamps red. It shows an error dialog only when bytes were left unsent and no firmware send is running, since that send reports its own end. I still need to check that the timer's status tick does not turn the lamps back while the port stays closed. I also need to check that `serialPort()` now goes through `setSerialPort`, so the default port gets the handler too.

The test should run both the Serial and MBOverSerial kinds on a pty pair. Closing the far end must close the port and turn both lamps red. With nothing pending there should be no message. A status tick must not undo the red lamps, and the port name must be kept. Then each Send, Read and Write click should report the lost device and how much went out. Separately, a full output buffer should be shown to keep the port open and still deliver its bytes.